Closing sales on a long transaction log is slow. After the sales are worked out, the program builds the new sales.log lines and the rewritten transaction log one after the other, and each can run to megabytes. Listing sales afterwards is also slow: every line of sales.log has its dates parsed from scratch and the clock read again, even though neighbouring lines usually share dates. Both steps should be noticeably faster. The files written, the listing, and the error reported for a damaged date (with its line number) must stay exactly as they are now.

Today recordSales opens a StorageUpdate and calls AppendSales, which formats every sale line through RecordLine and appends it. Then, if the log exists, it calls WriteTransactionLog, which formats and writes the whole log. The two texts do not depend on each other, yet they are built one after the other while the update is open. The transaction side already writes its lines straight into a buffer, using local helpers for line ends, text fields and numbers. The sale side still goes through RecordLine for every line.

I plan to build both texts before the update begins, running them side by side with the helper from base/side_by_side.h, which the transaction file does not yet include. Then the update only appends the prepared sale lines and writes the prepared log text. Because the formatting finishes before StorageUpdate is created, a failure while formatting leaves both files untouched, and the commit still covers both writes together. I still need to check how an exception thrown inside one of the two sides reaches the caller.

For this, AppendSales splits into a formatting function and an append of ready-made lines. The formatting writes each line directly into a presized string. Its starting size assumes about 80 characters per line, and the string grows only when the space left is below the worst-case bound. When the direct writer returns nullptr for an unusual value, formatting falls back to buildSaleLine, so those lines still come out as before, or are refused as before. The field writers move out of the transaction file into shared helpers, so the sale writer can use them too. The logic that makes an empty append still create a missing file stays the same. The writer that takes a prepared log text also needs a look, to confirm it writes the same bytes as WriteTransactionLog.

In listSales, saleAge trims each date field into a new string and calls ctx.ports.clock.now() on every call. I will read the clock once per listing and keep a small per-column cache of the last field text and its age. The lots of one sale sit together and share dates, so most lookups become a string compare. A damaged field never enters the cache, because the error is thrown before the field is stored, so the error still names the right line. DaysBefore now has to accept a string_view, and its signature needs checking. Reading the clock once also means that a listing running across midnight measures every line against the same day.

The bought date matters only for listed lines. So when a sale falls outside the range and asStored is set, I skip its bought date. The comment ties that flag to the run's own sales, whose dates come from a log that was already read whole. Sales read from the file still have both dates checked even when not shown, because a damaged line must still stop the listing.

Tests should check that sales.log and the rewritten log are byte-identical to the old output. They should cover many sales, sales with extreme values that take the fallback path, an empty sale set with the file missing and with it present, and a run where the log does not exist. For the listing, they should check the same rows and page breaks, repeated and alternating dates, and a damaged date on a stored line outside the range, which must still raise the error with its line number.